The main window's preview is empty. Grid, zero-point marker and the drawn script path never appear. The XPos, YPos and ZPosmm read-outs never change, and the expanded script the job runs is not produced by a preview pass. The window should draw the preview the way the rest of the program expects. It should use the current zoom, scroll, zero-point, workpiece and cutter settings, and update the read-outs after each drawing. If a script line cannot be drawn, the user should see one error box. Resizing or scrolling over the same script must not raise that box again and again.

Right now MachGitter, MachNullPunkt and NeuZeichnen in the main window have empty bodies, with a note that the preview module draws there. The window keeps two plain QImages. picture_ is what PreviewImage shows, and BildPuffer_ is the background copy. BildPuffer_ is refilled white by a local blankImage helper in FormShow, both are refilled in resizeEvent, and BildPuffer_ is reset in closeEvent. So every path that asks for a redraw does nothing visible. The preview module exists, but nothing here calls it.

I'll put a QImageCanvas in place of the two images and hand its image to Image1_. The canvas starts at kImageWidth by kImageHeight and is resized to Image1_'s size in FormShow and resizeEvent. closeEvent drops the kept copy. The public accessors stay, but they now read from the canvas: BildPuffer() returns the kept copy and picture() returns the image. A small viewState() collects what the drawing needs: zoom from TrackBarZoom_, the two scroll bar values, the zeroPoint_ fields and state_.Fraeser. Building it each time from the live controls is better than keeping a second copy of view state that could drift out of step.

MachGitter draws the grid and shows it. MachNullPunkt draws the marker and fills readouts_. It catches ConversionError so a bad value becomes a message and does not escape an event handler. NeuZeichnen fills PassFlags from state_ (FraesVorgang, Zeile, Einfaerben, FindeElement) and runs pass_.neuZeichnen over the script lines. Errors come back as an optional PassError rather than an exception. In MachNullPunkt and NeuZeichnen the read-out labels are updated, and in every case the picture is shown again. showPicture calls canvas_.image() before update(), because that call ends the current painting and the widget should see every pixel.

The main edge case is repetition. resizeEvent redraws whenever keineAnpassung is false, and scrolling and zooming presumably redraw too. A script with one bad line would otherwise pop a modal box on every drag. So reportPreviewError remembers the last message and stays silent if the new one is identical. A successful NeuZeichnen clears that memory, so the same error after a fix and a new break is reported again. MachNullPunkt does not clear it, which is fine because it is not a full redraw.

The expanded script now belongs to the preview pass, which keeps it while the script is unchanged. So pufferBox leaves WorkingLists and becomes an accessor on the window that returns pass_.expandedList(). LetterBox goes too, since the lettering generator keeps its own list. Anything that still reads state lists for pufferBox or LetterBox needs a look. The header gains the includes, the canvas, pass and read-out members, and the two private helpers.

For tests, the counting test form should keep counting but also call the base methods, so the picture under test is the real one. Once loading a file triggers a real redraw, the command-line test file has to be drawable. Probably the line needs the spaced X, Y and Z fields the preview reads, so its content and expected list change to match, and the test keeps asserting that no prompt was raised. Further tests should check that the read-outs reflect the last drawing. They should also check that an undrawable line produces exactly one prompt across repeated redraws.